When a mailbox fetch stops partway through a message, because the server fails or the user interrupts, the messages already received whole should still be kept. The file being written, however, cannot be shortened back to where the last complete message ended.

Right now DurableFile can append and `patch` bytes at an offset, but it cannot shrink. Its length is `flushed` bytes already written to `fd` plus `used` bytes still in the buffer. The fetch code is being reworked to store the first `stored` entries, so it needs to drop the tail of a message that arrived only in part. Discarding the whole file would throw away good messages. Flushing first and then truncating would cost system calls even when the cut falls inside the buffer.

So I handle the cut in two ways. If the new length is at or beyond `flushed`, I only shrink `used`. If it falls below `flushed`, I drop the buffer, `ftruncate` the file, and `lseek` to the new end, so later writes continue from there. A negative length, a length past the current end, or a file that is not `good` sets EINVAL and goes through `fail()`. The header still needs the declaration.

Tests should pin down these cases:
- a cut inside the buffer
- a cut below the flushed part, followed by more writes landing at the right offset
- a cut exactly at the current end, which changes nothing
- a cut past the end, which fails with EINVAL